The dry-run source unit test checks two unrelated things at once. It checks that writes stay in memory and that reads see them, and it also checks that the disk's read errors still reach the caller. The first part reaches into the source's internals (`Written()`, the raw byte buffer), and an end-to-end CLI dry-run test now covers it more faithfully: nothing is written, and the output shows exactly what the real run writes. Narrow this test to read-error pass-through so each behaviour has one clear owner.

Today the test stacks a `DryRunSource` on a `FaultSource` on a `MemorySource`. It keeps handles to the raw byte buffer and the fault state, writes a 0x5A sector at LBA 3, and reads LBAs 2–3 back to see the write overlaid. It counts 0x5A bytes in the backing buffer to show nothing reached the disk, and inspects `source.Written()`. Only after all that does it inject an EIO read fault at sector 0 and check that `Read` reports `Errno == EIO` and `Sector == Lba{0}`. The write half ties the test to `Written()` and the map layout. The guarantee users actually care about is that a dry run writes nothing yet reports the same writes as the real run. The CLI test `CliDryRun.ShowsExactlyWhatTheRealRunWritesAndWritesNothing` states that promise directly, so the in-memory checks here are redundant and more brittle.

I'll keep only the part no other test owns: a fault in the underlying source must surface through the dry-run wrapper unchanged. The chain stays the same. I set the fault on `faulty->state` before moving `faulty` into `DryRunSource`, which removes the need to keep `faults`, `bytes`, or a reference to the dry source. A single 512-byte buffer is enough for the one-sector read. The expectations stay the same: errno EIO at sector 0.

The test comment should point readers to the CLI test for the write behaviour, so nobody thinks coverage was lost. If `Written()` is no longer used by any test after this, it's probably worth checking whether other callers still need it. I'm not removing it here.